Every download today extracts its link a second time, even though the metadata probe has just fetched the same page and produced the engine's full JSON description of the video. This wastes time and requests, and it can fail on sites that are slow or rate-limited. When the probe's document describes a single downloadable video, the download should start from that document instead of the link. Everything else about the run must stay exactly the same.

The command builder currently turns DownloadOptions into an argument list that always ends with the link, after the "--" separator. The probe now keeps the printed document of a single video, and DownloadOptions gets an optional infoDocument path. I want the builder to use that path in place of the link. Only the link is being replaced, so the least risky approach is to change only the tail of the list. The tail becomes "--load-info-json" followed by the document path, with no "--" and no URL. The temporary folder, extra arguments such as a rate limit, site impersonation and session cookie handling must all come out the same. I don't want a separate code path for document runs, because that would let the two runs drift apart.

The session case is where things can go wrong. On an impersonated site with session cookies, the run carries a "--use-postprocessor" entry, and a document run must keep it. The "--" separator only protects a URL that might look like an option. A file path that we build ourselves inside the partial folder doesn't need it, so dropping it is fine.

The test builds the same options twice, once without infoDocument and once with it. It checks that both lists have the same length and are identical except for the last two entries. It checks that those two entries are exactly "--load-info-json" and the document path, that neither the URL nor "--" appears, and that the postprocessor is present only when session cookies are. It covers a plain link and a session on an impersonated site.